When a RAW frame is shorter than its header claims, decoding fails with the vague "RAW frame shorter than its header says". The same text also appears when the header's pixel size cannot be worked out at all. The error should say how many bytes arrived and where the pixels would end. An unreadable header should get its own message, so users can tell truncation from corruption.

Today `RawImageRep::decode` folds two different failures into one message. If `header->pixelBytes()` is empty, or if the pixel bytes exceed what is left after `kHeaderSize`, it returns "RAW frame shorter than its header says". An empty `pixelBytes` means the header's size could not be computed, which is not truncation. So I will send that case to "RAW frame header unreadable", the same text a refused signature already produces.

For the real truncation case I will use the shared `zeta::platform::cutShortReason` helper from the frame_size header, not hand-format a string here. That keeps RAW's wording in line with the other "cut short" errors. I pass it `data_.length()` and the end of the pixels, `kHeaderSize + *pixelBytes`. The test should pin the exact text for a 100×100 "RAW2" frame carrying 4 pixel bytes: "RAW frame cut short: its 16 bytes end before its pixels, which reach byte 20012". I still need to check that the sum cannot overflow when `pixelBytes` is very large.